The program carries a function that connects the focus solver's two questions to their dialogs, and the header still declares it. Only these tests call it. I want that wiring out of the program code, with the tests connecting the questions themselves, so the program keeps only what it uses.

Right now `InstalleDemandesFoyer` lives beside `DemandeDistanceFoyerDioptre` and `DemandeDecalageFoyer`. It assigns both to `Notifications`, and the header declares it too. This fixture's `SetUp` calls it. Elsewhere, the per-test reset now clears `Notifications` and makes a missing hook fail the test. That puts each test program in charge of wiring the hooks it needs, so a program-level helper used only by tests has no reason to stay.

I'll remove the helper and its declaration from the program and give this fixture a static member of the same name. That way `SetUp` needs no edit. The program file also drops its `optics/Notifications.h` include, so this test has to include that header itself. The two functions are plain free functions, so assigning them to the hook members without `&` should still work. The tests should keep showing that the solver's questions reach the program's real question functions.